Pre-quantisation spends too much time choosing each cell's chroma. Every frame, every cell is voted on from scratch, even when its pixels are identical to last frame. Within a cell, every pixel is measured against every proposed chroma, even when several pixels share one colour or a pixel already matches exactly. On mostly static content this is wasted work on every frame. I want this step much cheaper, especially for unchanged cells. The chosen chroma, and so the encoded output, must stay exactly the same, because encoder output must not depend on how fast it was computed.

Today, inside the line loop of prequantise, each cell starting on a line collects its distinct chromas in pixel order as proposals. It builds a CellPixel for every pixel and then scores each proposal. For each pixel it looks up the best luma in that chroma's row with bestLumaInRow and compares the distance with the current best's distance. A proposal wins if more than half the pixels get strictly closer, or if exactly half do and its summed distance is smaller. The per-pixel distances live in b.scratch. The cost grows with proposals times pixels, and all of it is repeated every frame.

There are two sources of waste. The first is within a cell. Pixels of the same colour give the same distance, so each distinct colour needs to be measured only once and weighted by how many pixels have it. A pixel the current best matches at distance zero can never become strictly closer, so it only matters to the summed distance. If more than half the pixels are already exact, no later proposal can reach the majority, and the search can stop. The second is across frames. The vote depends only on the cell's colours: yc comes from pic through t.rgbToYc, and lumaRows is a fixed table, probably built once in StartEncoder. So a cell whose colours have not changed will pick the same chroma again.

I will move the vote into its own function. It dedupes colours with weights, tracks the "open" colours the best does not match exactly, and prunes a proposal once its strictly-closer weight plus the remaining open weight cannot reach half. The summed distance, including the exact-match colours, is computed only when a proposal can still win. I need to check that this picks the same chroma as before. The tie rule is unchanged: accept at more than half, or at exactly half with a smaller sum. The early exits only skip proposals that could never have been accepted. Proposals still appear in pixel order, because a repeated colour has the same chroma. A single proposal returns at once, as before.

For cross-frame reuse, I considered hashing each cell. But a direct copy of its colours costs little memory, at cellW by cellH per cell, and a memcmp gives no false hits. EncoderBuffers gets voteColours, voteResult and voteKnown. StartEncoder sizes them from cellChroma's size and drops scratch. voteKnown starts at zero, so the first frame always votes. The memo must hold the raw vote, not the quantised value. Quantisation against the left or upper neighbour still runs every frame, because the neighbour's quantised value can change even when this cell's colours do not. Writing the raw vote into the slot before quantising is fine, because pred always points at a different slot.

On edge cases: bottom cells with fewer than ch lines compare and copy only cellLines rows. That is consistent as long as the line count is fixed for the encoder's life, which I should confirm. I copy the colours into the memo even on a miss, so the next frame compares against the latest pixels. Fixed arrays of 16 still cap a cell at 16 pixels, as before.

A test should compare the new vote against the old exhaustive one on random and crafted cells. The crafted cells should cover exact half-ties decided by the sum, many repeated colours, and mostly exact matches. Encoding identical consecutive frames should produce byte-identical output to a fresh encode. Changing one pixel in a cell must trigger a fresh vote, and partial bottom cells should be included.